Tests that run a body as an unprivileged user fork a child while other threads of the test process may still be running, such as a server thread handling a request or a thread that is just starting. Under the sanitizer the project is tested with, the child can then hang at its first allocation, because the allocator's locks were held at fork time. Today tests avoid this only by carefully ordering their steps. I want the forked child to be reliable no matter what other threads are doing, so tests no longer need that ordering.

In as_unprivileged_user, when running as root, the code creates a CLOEXEC pipe, flushes stdio and calls fork straight away. Nothing checks what the other threads are doing at that moment. The sanitizer's allocator does not handle fork: if another thread is inside it, its locks stay held in the child, and the child blocks at its first malloc. One test in another file gets around this by forking before the process has sent the world anything, and its comment says so. That is fragile and depends on the test's ordering.

Before the fork I plan to wait until every other thread is asleep. I can get each thread's state from /proc/self/task/<tid>/stat, skipping the calling thread by comparing against gettid. The command name in that file can contain spaces and parentheses, so I read the state letter two characters after the last ')'. I accept S, T, t and Z as quiet. The threads must be seen quiet on two looks in a row, so that a thread passing briefly between work and sleep does not count as asleep. I look every 10 ms, at most 500 times. The wait is bounded, so a thread that never sleeps delays the fork by a few seconds but does not hang the test. Installing pthread_atfork handlers inside the sanitizer's allocator is not something the test code can do, so polling from the outside is what is available. If /proc cannot be read, the error_code leaves the list empty, an empty list counts as asleep, and the fork goes ahead after a single 10 ms wait.

With this in place, the ordering comment on AFolderTheLauncherMayNotWriteIsFoundBeforeTheDownload no longer applies and can be shortened. A good test forks while a server thread is busy and checks that the child does not hang.